Net groups that contain an empty "(sameleng)" or "(parallel)" list are parsed wrongly. The parser runs past the list's closing parenthesis, so later lists in the same group, such as "(list A)" or "(tandem …)", are lost or misread. An empty list should end at its own ")", and everything after it should still belong to the group.

In the common list parser, the "sameleng" branch calls nextToken and checks for "ON". It then loops on nextKeyword for "samelengthtolerance". The "parallel" limit branch in rufNetGroup::parse also calls nextToken, takes the token as the distance, and loops on nextKeyword for "width". Neither branch looks at what kind of token came back. If that token is the close of an empty list, the code treats ")" as a value and then keeps reading keywords. Those keywords come from the enclosing group, so the following lists are probably consumed as part of sameleng or parallel.

I can use the token kind that nextToken already returns. If it is rufCbParse::CloseToken, the list is done. For sameleng I keep sameLeng false and skip the keyword loop. For parallel I `continue` before setting the distance, so parallelDistance stays at its default. This is simpler than peeking ahead, and it keeps the non-empty forms as they are. A test should parse a group with "(parallel) (sameleng) (list A) (tandem 2 (width 3))". It should check that the list is still "A", sameLeng is false, parallelDistance is 0, and that the tandem distance and width are still read as 2 and 3.